The game window currently shows the platform's generic default icon in the title bar and taskbar, in both windowed and fullscreen mode. The game should show its own icon there every time it opens a window, including when it reopens one. That way players can recognise the running game at a glance.

Today openGameWindow creates the sf::RenderWindow, either fullscreen or as a resizable 1:1 window titled "Tumblewing Game", and then calls fitScene. Nothing ever sets an icon, so the OS falls back to its default. The window can be recreated, for example when toggling fullscreen, so the icon has to be set after every create call and not only once at startup. I'll embed the icon as PNG bytes through a new game_icon header so it doesn't depend on the working directory or the asset folder. I'll decode it with sf::Image::loadFromMemory inside a function-local static, which means the PNG is decoded once however many windows get opened. The alternative would be loading it from a file next to the other textures, as Canvas does. That adds a failure mode I don't want in window setup.

If decoding fails, the image stays at size zero. In that case I skip setIcon and keep the default icon instead of passing an empty buffer. The icon bytes and their size constant still need to be produced and wired into the build. A test should check that the embedded PNG decodes to a non-zero size.